The HostileGathering test for the ceiling stop is flaky in slow builds. Sanitized or instrumented runs take about 0.6 s before the bake even starts. Under `ulimit -t 1` that passes the 0.562 s ceiling early, so the stop line does not always name a frame. Sometimes the kernel kills the run outright at the one-second hard limit, before the handler can write its line. The test should accept a ceiling stop wherever the run stands, retry a bare kernel kill, and still insist on exactly one stop line and nothing written.

Today the test runs each row (5 s and 1 s) once through RunRefusedWithinCpu, which wraps the `ulimit -t` shell call and immediately passes the result to ExpectRefused. It then accepts either the ceiling line, which must read "Motion */w.vmd: at frame <n> ...", or, for the one-second row only, the limit handler's line. The 5 s row is fine. At 3 s the ceiling is about five times the 0.6 s the slowest builds spend before the bake, so the input puts the stop inside the bake. The one-second row is the fragile one. Its 0.562 s ceiling can come before the bake starts, and then the stop line names a different place and not a motion frame. The kernel can also deliver SIGKILL at the hard limit, when the quarter second the timer needs ahead of it is lost to the host. In that case there is no line at all and ExpectRefused fails.

The first step is to pull the process launch out of RunRefusedWithinCpu into a plain RunWithinCpu that returns the raw ProcessResult. RunRefusedWithinCpu becomes a thin wrapper that calls ExpectRefused on it, so the physics refusals that use it behave exactly as before. With the raw runner, this test can inspect `r.signal` before it decides anything, and it needs `<signal.h>` for SIGKILL.

The retry goes inside the test and not inside RunWithinCpu. Only the one-second row can meet the kernel's hard kill. The 5 s row must fail loudly if it ever gets killed, because that would mean the ceiling did not work. So the loop breaks at once when the row has no limit line, or when the signal is not SIGKILL. It makes three attempts at most, building a fresh Conversion each time so that every attempt starts from a clean directory. That means holding the Conversion in a unique_ptr, because it is rebuilt inside the loop and checked after it. After the loop, ExpectRefused runs on the last result, so a third kill still fails the test honestly.

The rows now carry the exact stop pattern they accept. For 5 s it is the frame-naming line with ceiling 3.000, and the limit line is null. For 1 s it is a looser "[Error] * the run has taken ... past its ceiling of 0.562 s." that matches wherever the run stood, plus the limit handler's line. The check accepts the stop line, or, only where the row has one, the limit line.

There is a second risk once the pattern is loosened: a run might print both a ceiling stop and the limit line, or two stops. I want to pin down exactly one. A helper named StopLines counts the lines matching either the generic ceiling line or the limit line, and the test expects the count to be 1. The generic ceiling pattern starts with "[Error] *" so it covers the frame-naming form too.

The test still ends with the existing check that nothing is written for m.pmx, w.vmd and m.veldrun.xml, no temporary included, now through the pointer. The comment over the test should explain the 0.6 s margin and the retry, so the looser one-second row does not look like an arbitrary relaxation.